The workbook API copies a spreadsheet automation model. Callers make a sheet, name whichever sheet is active and switch to it by name. They address cells with A1 strings and set borders through edge and weight codes. Colours are BGR values or palette indexes. Any call can act on the wrong sheet, and many mistakes can only be caught at run time. I want sheets held by handles that stay valid while other sheets are added or removed. Cells should be addressed by column and row numbers, styles given as named properties, and colours given as plain RGB. The tests should describe this model.

Today every test starts with SheetsAdd followed by NameActiveSheet, and then writes through wb.range("A1") or wb.block. So every call depends on which sheet is active. The error test reflects this. It checks range-string parsing over a list of bad strings, values put on whole columns, border edge 5 and weight 3, a colour of -1 rejected as "not a BGR value", and palette index 0. It also builds an empty Workbook only to show that range and NameActiveSheet throw when no sheet is active. Most of these failures come from the shape of the API, not from the data.

I'm moving the tests to a model with sheet ids. add_sheet returns a SheetId. put writes a value at a column and row. apply takes a Style with designated fields such as bold, font_size, fill, number_format and align_right. draw takes an Area, a mask of edges and a line with a LineWeight and an optional RGB colour. merge takes an Area, which replaces MergeArea. I could keep a thin A1 wrapper on top, but then the active-sheet state and string parsing would stay on the path every caller takes. Enum weights and edge masks make the "edge 5" and "weight 3" cases impossible to write, so those checks go rather than being ported. Colours are now checked against the 24-bit RGB range, so 0x1000000 is the case that fails. column_index and column_letter remain and keep their cases.

Some new error cases need care. Row 0 and kMaxRows + 1 must still be reported with the same wording as before. An area whose first column lies past its last must say "an area must run from top left to bottom right". The filter-area check in set_setup should share that message instead of its own filter-block text. A removed sheet's id must throw "no such sheet" and must not land on some other sheet. add_sheet("s") next to "S" must report the clash. The test already implies that name lookup ignores case, since find_sheet("between") finds "Between". After all the cases run, the test checks that nothing has changed. There is still one sheet, "kept" is still in the cell, the style is default and the setup is empty.

I'm adding two tests for behaviour that the old API hid. The first covers sheet identity. add_sheet_after places a sheet in order. The tab shown on opening is the first sheet until show_on_opening sets it. Removing the first sheet leaves the chosen one shown, and an id still writes to its own sheet after other sheets are removed. The second test checks that styles add up. The first cell keeps font size 11 while the second gets 12. A later thin line with no colour keeps the earlier red. A left edge drawn over both cells matches. The top stays absent. The "#.000" format should display 0.3 as ".300".

BorderEdge drops a field. It becomes a weight and a colour, and -1 seems to mean automatic colour. The merge test keeps its meaning: the first value is kept, borders are kept on every cell, and overlapping merges grow into one area.

Other tests change with this file. The sample filler moves to ids, RGB fills and edge masks. The every-feature filler does the same and uses autofit with column numbers. The autofit rescan test reads Area fields first_col, last_col, first_row and last_row. It still needs checking whether any other caller uses the old names.